The test for printing the start-up table to an A4 PDF sizes its column titles and builds its expected rows from the general column count. That count is now meant to be separate from the number of printed columns. The test should describe the seven printed columns explicitly, so it keeps matching the printed output.

The test holds seven header strings in kTitel, running from "Entgelt bis" to "StKl. 6". It also builds each expected PDF row by looping c from 0 to kSpalten and joining startUpCell(row, c) with spaces. Both depend on kSpalten, but what the test checks is the printed layout. If the project now gives the model or table a different column count than the printout, which I infer from the rename, the title array size and the row loop would no longer line up with what actually lands in the PDF. I am switching both uses to kDruckSpalten, the printed-column count. That keeps the seven titles and the per-row cells tied to the page output.

I still need to look at how startUpCell handles each column index, so that every c below kDruckSpalten maps to a printed column. I also need to confirm that kDruckSpalten is seven, because the array initializer has exactly seven entries. The test should keep checking the predicted page count, the footers, and the exact row text on each page.